The playlist window's list does not stay in step with the playlist. Adding, removing, sorting, clearing or reordering entries, and a play time being filled in, all change the underlying list, and the view must reflect each change correctly whoever made it. Users also need to reorder entries by dragging rows within the list, including several selected rows at once. Those rows should land where they are dropped, in a predictable order, and the right entries should move even when the same file appears more than once.

Today the playlist class holds its entries and offers PlsAddProc, SortujPLS, clear, removeAt, removeRows, move, exchange and DodajCzasDoPlalisty, but nothing outside it learns when the entries change. A list model over it would hold stale row numbers after any of these calls, and patching every call site to poke the view is fragile. So I give the playlist a single observer, a std::function taking a change kind and a before/after flag. The change kind says whether rows may have shifted (added, removed, reordered) or only TimeText changed. A small private RAII helper calls the observer on construction and destruction, so every mutator only has to declare one at the point of change. The model can then wrap a row change in one begin/end reset and turn a time change into dataChanged.

The helper has to come after the early returns. Otherwise a no-op call produces a needless reset. DodajCzasDoPlalisty therefore checks first whether any entry with that path actually has a different time. One observer is enough, because only the view listens. The model clears the observer when it is destroyed or switched to another playlist.

For dragging, I add moveRowsTo(rows, target) and a free function, draggedRowOrder, that computes the resulting permutation in one pass. Its semantics are to take the rows from last to first and move each to the target in turn. Rows dragged upward keep their order above the target, and rows dragged downward arrive below it reversed. Duplicates and out-of-range rows are ignored, and an invalid target leaves the order unchanged. Because rows move as themselves, entries with duplicate paths stay distinct.

moveRowsTo returns the new rows of the moved entries, ascending, so the view can reselect them. It returns an empty list when nothing moved, and it does not rebuild JumpNameList. Tests should pin down draggedRowOrder for upward, downward and mixed drags, duplicates, bad rows, a bad target, and the no-change case. They should also check that the observer fires exactly once before and once after.